When another process rewrites a volume's index file while a search is reading it, the engine falls back to walking the volume. The records the index already delivered stay in the result list, so files show up twice. The receiver needs a way to learn that one volume's records so far are void and will come again, and then drop them, so that each file is listed once. A related problem: the record-count estimate a load asks for during a search can block or deadlock, because it takes the engine mutex from inside an enumeration.

Today SearchIndex calls RunSearch with useIndex set. If that fails because the index file changed under the library, it closes the index and returns false. The caller then walks the volume, and nothing tells the callback that the first records are stale, so the receiver appends both runs. I want a new SearchEvent value, numbered after ChangesHeld, that carries the volume in the record argument. SearchIndex sends it after CloseIndex, and only when the failed run actually reached the callback. To know that, RunSearch takes an optional out flag, and the EngineCallbackContext gets a `delivered` field that its found path sets. If nothing was delivered, there is nothing to void and the receiver should not see a spurious event.

On the receiving side, ResultModel's load needs to mark where the current volume's rows began in the store, along with its leftOut count. On the event it drops rows back to that mark and resets its last-volume and folder state, so the repeated records start fresh. It should act only when the event names the volume it has marked, since a restart for a different volume would cut rows that belong to others.

IndexEntryCount currently locks m_mutex and asks the library for each open handle. A load calls it from inside the search callback, which runs under the index's lock, while CloseIndex waits for that lock under m_mutex, so the two can deadlock. I would rather cache each volume's count in a vector of atomics and read it without a lock than make the mutex recursive or defer the estimate. The cache is filled whenever RunSearch fetches the handle under the mutex, since the index may have been rewritten since it was opened. It is cleared in CloseIndex and CloseIndexes, and resized in RefreshVolumes. The header comment should say that the method takes no lock.

For tests, the fake engine needs a hook that asks after each volume whether to void it, then sends the event and the volume again. Against the real library, a test builds the indexes, rewrites one index file mid-search, and checks that the receiver, after erasing that volume's entries on the event, lists each file exactly once.